When I import rows into a grid's table, whether through the import wizard opened from the grid or by pasting tabular text with Ctrl+V, the import is not tied to the working window the grid belongs to. Undo in that window should take the whole import back, the same way it takes back a record saved there.

Today OpenImportWizard takes only a parent widget, a table name and the grid's column titles. OpenImportWizardForGrid and PasteIntoGrid both build the wizard from the grid's RecordSet but pass on only its tableName(). So the import plan never learns which window the rows came from. Saves through RecordSet::post now open a change batch carrying m_origin, and the change log keeps a window per batch, probably so undo can pick that window's batches. An import without a window can't be undone from the grid's window.

I'll give the wizard a setter that writes the window into m_plan.window. I'll also add an originWindow parameter to OpenImportWizard, defaulting to empty, so callers that open the wizard without a grid keep working unchanged. Both grid paths pass rs->origin(). For paste, the window has to be set before useClipboardText, which may return early. Whatever runs the plan still needs a look to confirm it opens its batch with plan.window. A test should import from a grid and check that the batch's window equals the RecordSet's origin, and that an import opened without a grid leaves the window empty.